When a script passes messagebox_ex a text longer than the box can take, the text is cut at a fixed byte count. If that count lands between a Shift-JIS lead byte and its trail byte, the box ends with a broken character. A long Japanese report therefore shows garbage at its end. This happens whether the text comes from Text.dat or from a string register. The cut text should end on the last whole character: a lead byte whose trail byte did not fit is dropped. Texts that fit stay as they are.

Right now AdvGetTextOperand copies a text operand into a fixed buffer. From a string register it memcpy's up to room bytes, where room is size minus TextIdSize minus one, further capped by StringRegisterSize. From Text.dat it copies up to size bytes and forces the last byte to '\0'. Neither copy knows about double-byte characters, so a lone lead byte can be left at the end. The message box then converts that byte to UTF-8 as a broken character.

I'll fix it after the copy rather than make each copy smarter. A small helper, EndOnWholeCharacter, walks the NUL-terminated text from the start. It uses AdvTextIsLeadByte and steps two bytes past each lead byte. If a lead byte is the last byte before the terminator, the helper clears it. Walking from the start matters because a trail byte can look like a lead byte, so scanning back from the end is unreliable. I'll call the helper on both paths at out + TextIdSize. room now has to be computed before the string-register branch so both paths share it. The same walk also covers Text.dat texts that end early on a stray lead byte, since it stops at the first NUL.

The test builds a Japanese report about twice the 519-byte limit. It runs it once as is and once behind a one-byte prefix, so that one version is cut after a character and the other inside one. It asserts that exactly that split happened. For each version it computes the expected prefix with sys::isDoubleByte and checks the box text against it, both from Text.dat and from a register. It also checks the caption and the returned IdOk.